Writing a molecule to the binary format and reading it back loses a lot of what PDB and mmCIF input carries. Residue information, PDB header records, the CIF block, rotors, styles, groups and their data, and reaction components are not written out, and files that hold them are not read back. The same holds for per-conformer SD, PDB and CIF data, styles, groups and reaction components on multi-conformer molecules. A PDB or mmCIF structure sent through the binary format should come back with its residues, header records, CIF block and bonds intact, and should write again byte for byte.

The reader and writer registration in this file carries placeholder comments where the residue, rotor, PDB data, CIF block, style, group, group-data and reaction-component handlers belong. The multi-conformer reader and writer sections have similar placeholders for their per-conformer records. So the binary handler knows none of these tags. On write the data is silently left out. On read, those records probably fall through to whatever handles unknown data, and the molecule never gets them back. The record functors themselves now live in their own headers: residue_records.h, annotation_records.h, group_records.h and rxn_style_rotor_records.h. What is missing is the wiring.

I am filling those slots in place rather than appending a block at the end, because order matters. The writers run in the order they are added, so the byte layout of a written record follows that order. The readers sit next to related readers in the list. Each placeholder already marks where its handlers go, and I keep the neighbours around it as they are.

For residues there are three reader versions: V3, V2 and the original. I register all three, newest first, so files written by older builds still load. On the write side I add V3 then V2, as the placeholder comment says. Emitting V2 alongside V3 is probably for the sake of older readers. I need to confirm with the residue header that V2 does not clobber or duplicate what V3 restores when both are present. Every reader gets the same false second argument as its neighbours.

For multi-conformer molecules I add the conformer SD, PDB and CIF data readers, plus the style, group base, group POD and reaction-component readers. The writer builder gets the matching writers, qualified with KxChem::, unlike the other calls in that function. Several placeholders stay open for other work: the Cartesian conformer readers, the conformer energy and dimension handlers, and the six torsion readers. I narrow those comments so they only name what is still outstanding. The includes for the four record headers have to be added too. The header that lists the basic molecule records gets a note pointing at where the other records now live.

Edge cases need care. Molecules without residues, PDB data or groups must write exactly what they wrote before. I need to check that each new writer emits nothing when there is nothing to write, otherwise every existing binary output changes. Mixed input is another case: a structure with a CIF block but no PDB header, or the reverse. Multi-model PDB files read as several molecules, and each one has to keep its own model number and chain data.

The test should read every PDB and mmCIF file that loads: the committed ones, and the shared test data when it can be found by walking up from the data path. Each molecule is written to the binary format and read back. It then checks that the molecule count matches, compares every residue field atom by atom along with the PDB header records, the CIF block and the bonds, and writes the result again expecting identical bytes. A counter of molecules with residues guards against the test passing vacuously. Separately, the helper that captures a writer's bytes should accept any object type, not only KxMolBase, so single-record tests can exercise the multi-conformer writers directly.